Several struct initializers for loader configs and loader info tables, such as kDefault, list ten or so bare positional values like 1, 0 and 0x747374 with no labels. Nobody can tell which field each value sets, and reordering a struct would silently scramble them. Each value should name its field.

Right now kDefault is built from a flat list of ten positional values. I can only read it by lining it up against the TestLoaderConfig declaration, and several neighbouring fields are zero integers, so a misplaced value would still compile. The same pattern appears in the test loader's config, its SampleDesc, the LoaderInfo tables in each loader, and MakeBuiltinReader. Converting all of them keeps things consistent.

I'm switching to C++20 designated initializers and naming every field, version, hasProc, streaming, formatId, loadResult, probeResult, recordOnLoad, renderFrames, renderSleepUs and suspendInRender, in declaration order. Designated initializers have to follow declaration order, so any ordering mismatch becomes a compile error instead of a silent bug. I'm keeping the explicit zeros rather than leaving them out, so every default stays visible. I should confirm the project already builds as C++20. Values stay identical, so the existing tests should pass unchanged and no new test is needed.